Station labels and flag texts are slow to produce because the general number format and the "##.000" pattern work out the exact decimal expansion of every double, yet the station number and the remainder are always whole values of modest size. Labels are built for every station along an alignment, so that cost adds up. I want them produced cheaply, with output that stays character-for-character identical to what the number formats write today.

Today StationLabel and FlagText write split.number with cad::FormatGeneral, and the plus part with cad::FormatPattern(split.remainder / 1000, "##.000"). SplitChainage already rounds, so both values are whole numbers; the generic formatters are paying for precision that never matters here. I'll write the number with std::to_string of a long long, and build the plus part from integer division and modulo by 1000: "+", then the whole metres (omitted when zero, as "##" does), ".", then the millimetres padded to three digits. The generic formatters stay as a fallback for magnitudes at or above 1e15, where converting to long long stops being something I trust. I considered dividing and rounding in floating point as the pattern does, but integers avoid any question of a remainder like 12344 landing a hair off.

Edge cases are negative station numbers such as -7, which to_string writes with its sign, a zero remainder, which StationLabel still skips, and remainders under one metre, which must come out as "+.005" style with no leading zero. The test should pin the new output against the formatters themselves: for remainders stepping through the whole 20 m interval, and for numbers like 0, 9, 10, -7 and 123456789, the label must equal what FormatGeneral and FormatPattern produce.